On Windows the progress bar shows file names wrongly when a name holds non-ASCII characters. Names are now UTF-8 internally on every system, but the bar writes them to the console as raw bytes. When a long name is shortened, the cut can also land inside a multi-byte character. The bar should show such names correctly and trim them cleanly, just as on other systems.

Right now ProgressBar::Draw and End write the carriage return and the line with fputc and fputs straight to out_. Since the arguments now arrive wide through wmain and become UTF-8, those bytes reach a Windows console that reads them in its own code page, so non-ASCII names come out garbled. The other output paths, ReportError and ReportInfo, are switching to WriteText from console_text.h. The bar should use the same helper so every line gets the same treatment. That means one WriteText call per draw, with the "\r" and the padding joined into one string rather than written as separate puts. In Render, the step that skips UTF-8 continuation bytes at the start of the trimmed tail sits under #ifndef _WIN32. It rested on the old belief that Windows text was ANSI bytes. With UTF-8 everywhere, that guard has to go.

One open point is that width_ is still line.size() in bytes. On Windows that can be more than the number of columns shown, so End may blank more cells than it needs to. It is worth a look. Tests should check that trimming a long label with multi-byte characters never starts with a continuation byte on any platform. They should also check that the drawn output matches what the console receives.